Loading a scene with thousands of sprite entities is slow in the sprite renderer. Each entity that gains a sprite searches the whole draw list and then re-sorts the whole list. Each sort also looks up every entity's layer twice per comparison. Entities should join and leave the renderer cheaply, and sprites must still draw in ascending layer order every frame. Scene loads and large benchmark scenes should no longer pay for a full sort per entity.

Today `EntitySignatureChanged` runs `std::find` over `layerOrdered` to learn whether the entity is already listed. On a new match it pushes the entity back and calls `sortByLayer()`. Loading n entities therefore costs n linear scans plus n full sorts. On top of that, the comparator in `sortByLayer` calls `GetComponent<SpriteRenderer>` for both sides of every comparison. The per-entity sort is also unnecessary: `Initialize` and `Update` both sort the list before drawing, so a new entity only needs appending, and the next draw puts it in place. For membership I can ask the system's `entities` set, which should mirror the list. Whether it is updated before or after this hook runs still needs a look, because the test depends on it reflecting prior membership. Removal still needs a `find` to locate the element to erase, but a leaver is rare and the erase keeps the remaining order. I considered a sorted insert with `lower_bound` instead of deferring. It is still linear per insert, and layers can change between frames anyway, so sorting at draw time stays needed.

For the sort, I read each layer once into a member scratch vector of (int32_t layer, entity) pairs. The vector is kept as a member to reuse its storage. I sort that by layer and write the entities back. Ties remain in no set order. The header comment on `drawList()` has to say that the order holds as of the last draw, with newly added entities at the end. A test should add several sprites with mixed layers without drawing, then draw and check that the list is ascending. It should also check that removing an entity keeps the others' order.